When a rename run is killed midway, the recovery that finishes or undoes it later gives no overall account. At program start the user is not told, folder by folder, how many files ended up with their old names and how many with their new ones. When the recovery runs at the start of a new rename, that rename still goes ahead in the same folder with a file list taken before the recovery moved files, so its names may now be gone or belong to other files. A long recovery also leaves the interface unresponsive. I want a clear summary, no stale renames, and a responsive interface.

Today UmbenennenWiederherstellen reads a folder's journal, tries each temporary file first toward the name its phase prefers and then toward the other one, and logs a head line, one line per moved file, and red lines for files that stay stuck. It returns only a bool: whether the journal could be settled. Neither UmbenennenBeimStart nor the rename entry point in the other file learns how many files went where. So nobody can give the user a short summary, and the rename code cannot tell a folder that had no journal from one whose files were just shuffled.

I am keeping the bool and adding an optional out-parameter, a small UmbenennenRueckschau holding the journal's phase and counts zuAlt and zuNeu, with Bewegt() as their sum. Its default of nullptr leaves existing callers unchanged. I reset it at entry, so every early return (no journal, unreadable journal, a live run holding it) reports zero moves, and I fill it only at the end. The counting must follow the phase. In the Umbenennen phase the preferred target is the new name, so a move to erst counts toward zuNeu and a fallback to dann counts toward zuAlt. In Freimachen it is the reverse. The ternary increment handles both cases.

The wording goes into UmbenennenRueckschauText so that startup and the rename path say exactly the same thing. It returns an empty string when nothing moved. Freimachen reads as "An interrupted rename in <folder> was undone: N files have their old names", and the second phase reads "... finished: N files renamed". The other-direction clause is added only when its count is non-zero, with singular forms for one file. I strip trailing slashes from the folder path but never reduce it below one character, so "/" survives.

At startup I collect these lines and emit them only after every folder has been tried. When all journals settled, each goes through Protokoll_infolinks, so the last one stays on the status label. When any journal stays, they go only to the log, so the red "what to do" line of the stuck journal keeps the label. A recovery that did not finish is left out of the collection entirely, because it already spoke in red. In DateienUmbenennenAusfuehren, a folder whose recovery moved files is skipped for this run: its files are not marked active, and the user is told to select them again, with the count added to e.wiederhergestellt. I skip the folder rather than re-plan, because the caller's list and any preview were built from names that may now point to different files.

For responsiveness I call HostProcessMessages from the per-file loop, but at most once per 100 ms, measured with LaufuhrJetzt. A file-level optional timestamp means the first call always pumps. Pumping on every file would cost more than the rename itself for large folders. I should still check that pumping messages here cannot start a second rename re-entrantly. The journal lock is probably what keeps that harmless.

Tests should use a backwards numbering, where every target is held by another file, so a killed run leaves temporaries in both phases. They should check that the counts match the files that actually landed on old and new names, and check the exact summary text, including singular forms and the omitted clause. A rename started over a recoverable journal should rename nothing in that folder and log the "select again" line. Finally, startup should put the summary on the status label only when every journal settled.